Keyboard shortcuts for menu commands such as Save, Save As, Open, Undo, New and Help do nothing on platforms where Qt defines no standard binding for them, and only the first binding is used where a platform has several. Each command should get every platform key plus the usual fallback keys, so keyboard users can still reach these commands.

Right now sequenzaTasti maps a menu key name like "Save" to a single QKeySequence built from the StandardKey. When the platform theme has no binding for that key, for example SaveAs or HelpContents on some desktops, the result is an empty sequence and the menu item gets no shortcut. When the platform has several bindings, only the first one is kept. I want the function to return a QList<QKeySequence> so that all the keys from QKeySequence::keyBindings reach the action. If that list comes back empty, I fall back to a fixed key string for each name: Ctrl+Z, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O, F1. Names that are not standard are still read as PortableText. The new name, sequenzeTasti, will break its callers, so each one needs a look; they probably pass the result to setShortcuts.

The current test compares the Undo, New, Save, Save As and Open actions with QKeySequence(StandardKey), which stays true even when that sequence is empty. I will have it check the actual text instead, such as "Ctrl+Shift+S" and "F1". I will also add a test that presses Ctrl+S, Ctrl+Shift+S, Ctrl+O and F1 and confirms that each command runs. Ctrl+S should do nothing while there is nothing to save.